The lexical analyzer's line counting is covered by two near-identical tests. One checks that a very long line counts once, along with comments and continued strings. The other checks that LF, CR LF and a lone CR each end exactly one line. Each test copies the same loop over tokens and the same final check of the unknown-character error. I want these merged into one table-driven test that keeps every current expectation. Adding a line-counting case should then mean adding one row, and the two checks should no longer be able to drift apart.

Right now CountsPhysicalLinesLongOnesIncluded and CountsLinesEndedByEachKindOfLineEnd share a body almost line for line. Each one calls ExpectMessages and builds a VYN_lexicalAnalizer with GENERAL. It starts the lexer on kFile with its own text, then walks a list of expected token and line pairs: GetToken, compare kind and text, compare GetLineNumber, then Match. At the end it expects VYN_LEXICAL_ERROR and compares the last error message against a literal. The only differences are the input string, the expected pairs, and the line number in that literal, which is 10 in the first test and 8 in the second. Two copies of that loop are already one copy too many, and any third line-ending case would make a third.

I'll define a small local struct for a case. It holds a name, the input as a std::string (the first input concatenates a 40000-blank std::string, so a plain char pointer won't do), the vector of expected token and line pairs, and the line the error should land on. A single loop over an array of these replaces both bodies. One option is making this a TEST_P with a parameter generator. That means a fixture subclass, an INSTANTIATE call, and printable parameters, all for two cases. A plain loop inside the existing TEST_F is lighter and matches how the file is written. SCOPED_TRACE with the case name keeps each failure traceable to its row.

The error message has to be rebuilt exactly: "ERROR: Line " followed by std::to_string of the line, then " : UNKNOWN CHARACTER". The spacing around the colon must match the old literals character for character, or both cases fail for the wrong reason. I'll build it into a std::string and pass c_str to EXPECT_STREQ.

Each case needs its own lexer, so I construct VYN_lexicalAnalizer inside the loop. Otherwise the line count from the long-line input would carry into the line-ending input. ExpectMessages is now called once at the top, but two errors get raised where each test used to raise one. I still need to look at what ExpectMessages does in the fixture. If it only marks that error output is expected, one call is enough. If it counts messages, it has to move into the loop. The ASSERT_EQ calls inside the loop return from the whole test on failure, which means a broken first case hides the second. That's acceptable for a lexer test, since a failed Start or GetToken makes everything after it meaningless anyway.

The expectations themselves stay exactly as they are. For the long-line case that's a, b, c, st and d on lines 1, 3, 5, 7 and 7, z on 9, and the error on 10. The blank line counts once, the comment's line breaks count, and the backslash-continued string keeps "st" on line 7. For the line-end case it's a, b, c and d on lines 1 through 4, st and e on 7, and the error on 8. Here the doubled CR after d counts as two line ends, a CR inside the string counts, and CR LF counts once. Those numbers are what the test pins down, so I'll carry them over unchanged rather than recomputing them.

Finally, the two comments above the old tests fold into one above the merged CountsLines. It says that the line of each token and of a trailing unknown character is checked, that a long line counts once, and that each line-end kind ends one line. The old-Mac remark stays, since it explains why a CR-only file reads as many lines. Nothing outside this test file needs to change for this.